During a stock posting run, the cached pieces of SQL text for an accounting entry are reused as long as the entry's data matches. If the session's user, business unit, cash box or period changes partway through, later rows still carry the old values. The fix should make those rows reflect the session as it is when each row is generated.

While a posting is active, GeneraAsientoStock builds the text pieces with Piezas(a) once and keeps them in posteo_.piezas. It rebuilds them only when they are not yet made or when the DatosAsiento differs. Piezas bakes in the global session values, which appear in the generated text (for example 'JUAN'). Those globals are not part of DatosAsiento, so a change of user mid-voucher is never noticed. A row written by a second user inside the same voucher comes out under the first user. I could add the globals to DatosAsiento, but that struct describes the entry itself, not who writes it. The cleaner fix is to record, in PiezasAsiento, the session it was built under: gUsuario, gUNegocio and gCaja, plus gPeriodo. A static SonDe then checks both the data and the current session before the cache is reused.

The existing test that checks per-row text within a posting is the right place to cover this. I will switch gUsuario to "PEDRO" for row 3 of the first voucher and expect 'PEDRO' in that row's insert. Rows 1 and 2 must stay identical to what they are today. The test must reset gUsuario to "JUAN" afterwards so later cases are unaffected. The path without a posting already builds fresh pieces on each call, so it needs no change.